An excerpt's note file (the .txt beside it) is not covered by the signed sums, so it can be edited without verification noticing. At most it shows up as an unlisted file. The sums should list the note as well as the excerpt. Then a changed note fails verification just as a changed excerpt does, and the note carries the same trust.

Right now WriteExcerptSidecars writes the sums holding only the excerpt's line. It signs them, and only after that writes the note, which names the signing outcome. The note can't be hashed into the sums because it depends on a signature made over those same sums. To break that cycle I write the note first, using the signer's prospect (the key it expects to use) rather than a finished outcome. Then I hash the note, write both lines into the sums, and sign. SignatureLine therefore has to decide on whether a fingerprint is present, not on m_bSigned. If writing the sums fails, cleanup now removes the note along with the excerpt. I'll update the header comment to match.

In the tests, sha256sum -c should now print a second OK line for incident.kvx.txt. Verify output should list the note before the signed sums, and the JSON should hold three files with an empty unlisted array. The too-long-name case now fails first on the .txt sidecar, since the note is written before the .sha256.